Every JSON record property, both array and simple properties, stores its key as a GS::UniString. Each record instance therefore carries its own copy of every key. On every load the key is re-encoded to UTF-8 bytes, and case-insensitive matching goes through the general host-text comparison even when the key is plain ASCII. Records with many properties loaded in bulk pay for this in memory and time. I want literal keys to cost nothing per instance, and non-literal keys to be encoded once. Matching behaviour must stay as it is today.

Today ArrayProperty keeps `GS::UniString key`. LoadMatchingMembers builds a `Detail::KeyBytes` from it on every call. It uses FindMemberExact to decide whether an exact-named array exists, then ForEachMemberIgnoringCase to append every array member whose name matches ignoring case. The `const char*` constructor still builds a UniString per instance. SimpleProperty and the time load/store helpers follow the same pattern.

My plan is a prepared key type, Detail::PropertyKey, which every property holds instead of the UniString.
- A literal key points at the string literal's bytes and records its length and whether it is all ASCII.
- A UniString key is encoded once into a shared_ptr'd block, so copies of the property share it.
- Exact matching compares bytes.
- Case-insensitive matching on an ASCII key only needs a length check plus byte-wise ASCII lowering. Non-ASCII keys fall back to the existing UniString comparison.
- One edge case: a key whose UTF-8 form does not round-trip, such as a lone surrogate, must be marked non-ASCII so it is compared through its host text.

In ArrayProperty, LoadMatchingMembers switches to FindMember(object, key, false) for the exact check. The helper callback becomes a plain member loop using key.MatchesIgnoringCase, so it keeps the same order and the same skipping of non-arrays and null elements. Tag() returns key.Text().

The catch is that the literal constructor now requires a program-lifetime string, so its comment must say so. Other callers of the old helpers also need a look, probably the storing side too.

Tests should pin down:
- array members under several case variants are merged only when an exact-case member exists
- a non-ASCII key still matches ignoring case
- Tag() round-trips for both constructor forms
- copied properties keep working after the original is destroyed